The solution-lines grid in the enquiry solution dialog, like the batch parts grid and the price picker, describes its columns in several separate places. There is a column count, a display switch, a tooltip rule, an alignment list and a separate caption list. Adding, removing or reordering a column means editing all of them in step, and they can quietly drift apart. I want each column's caption, shown text, tooltip and alignment stated once, side by side. What users see must not change: the same six columns, headers, text, tooltip, alignment and colouring.

Today `SolutionLinesModel` overrides `columnCount` to return `ColumnCount`. Its `data` switches on role and then on column to produce the kind text, serial number, part name, `CstPartNO`, the quality name via `PartQualityText`, and the description. It gives a tooltip only on `ColDescription`, and asks `solutiongrids::cellAlignment` to centre `ColKind`, `ColSerialNo` and `ColQuality`. `headerData` keeps its own static list of six captions. The same facts about one column are spread over four places. The batch parts model and the price dialog's model repeat the same pattern with their own switches, so this is a shared shape, not a quirk of one class.

The fix I want is in the shared base, `TableRowsModel`, which `LinkedLinesModel` probably derives from. It would hold a list of column descriptions: caption, a per-row function for the shown text, an optional tooltip function, and an alignment. The base then answers `columnCount`, and `data` for display, tooltip and alignment, from that list, and `captions()` supplies the header text. Small helpers for "the text of this field" and "the quality name of this field" cover most columns, so the `PartQualityText` dependency moves into the base and the `remote/uTools.h` include can leave this file. I prefer this to adding a per-class helper like `cellAlignment`, because that keeps the three parallel switches and only tidies one of them.

What stays in `SolutionLinesModel::data` is the colouring. Background and foreground still go through `solutiongrids::lineColour` with the highlight state, the red serial flag on `ColSerialNo`, and the `ColKind` test. Every other role falls through to `LinkedLinesModel::data` instead of returning an empty value. That means the column enum constants must keep matching the order of the declared columns, or the colour would land on the wrong cell. `headerData` keeps using `lineGridHeader`, now fed from `captions()`. The base also bounds-checks the column index against the list, which replaces the old default branches.

Some edge cases need care. The tooltip must stay on the description column only, as `ui::displayText` of the hint. Other columns must not start showing their text as a tip, so I have to confirm that the base's tip-equals-shown option is off by default. Alignment for the three centred columns must match what `cellAlignment` returned before. I also still need to check what the left-aligned columns got before, and whether an unset alignment in the new column description gives the same result. `description(row)` is still computed separately for the text and the tip, as it was. The lambdas capture `this`, which is fine because the model owns them. The batch parts and price models are moved the same way, and any overrides they had of `columnCount` go.

A test should build the model over a small lines table and pin down these points: six columns; the six captions in order; the display text of each column, including the quality name and the kind text; a tooltip on the description column and none elsewhere; centred alignment on kind, serial and quality; and the serial-number red and kind colouring still on the right columns.